Several headers across the library each declare their own private macro for message-only exception classes. Each macro builds a class that takes a message string and forwards it to its base: KP_SYNTAX_EXCEPTION in the syntax header, KP_DOCUMENT_EXCEPTION in the document header, and KP_FILTERS_EXCEPTION in the filters header. This is the same boilerplate written three times, and the filters copy can't even choose a base class. I want one shared way to declare these classes, used consistently everywhere. Every exception should keep its name, its base class and how it is constructed, so that callers and catch sites behave exactly as before.

In the syntax header, KP_SYNTAX_EXCEPTION(Name, Base) expands to a class deriving publicly from Base, with an explicit constructor that takes a std::string and moves it into Base. The header uses it for TkpException and its three children (EInvalidID, EInvalidStream, EReadError), plus nine classes deriving directly from pw::Exception, then #undefs it. The document and filters headers contain near-identical macros. EPDFException is even written out by hand in the document header.

I'll give the base header that defines pw::Exception a single macro, PW_MESSAGE_EXCEPTION(Name, Base), with the same expansion and a short comment showing how to use it. It won't be undefined, so every header that includes that one can rely on it. I considered inheriting constructors with a using-declaration, as EConvertError already does. But that would also inherit any other constructors pw::Exception has, so the class interfaces would change. Reusing the exact expansion that already exists keeps every class identical: same name, same base, same one explicit string constructor.

In this file, each KP_SYNTAX_EXCEPTION becomes PW_MESSAGE_EXCEPTION with the same arguments, and the local #define and #undef go away. The hand-written EUnexpectedObjectError and EInvalidIndex stay as they are, because they have different constructors. One thing to check is that this header reaches the pw header through its includes. It almost certainly does, since it already names pw::Exception, but the macro has to be visible at the point of use. The document and filters headers get the same edit. Filters gains an explicit pw::Exception argument, and EPDFException turns into a macro use. Since the macro now has a global name, I should also grep for any other PW_MESSAGE_EXCEPTION definition that could clash.

Nothing should change at runtime, so compiling is the main check. A small test could confirm that these classes are not implicitly convertible from std::string, that EInvalidID is still caught as TkpException and EInvalidPageError as EPDFException, and that what() returns the message unchanged.